Several audio test files each write their own small helper that renders a number of frames into a stereo buffer before inspecting it. These copies have already drifted apart. The tests should share one rendering helper, so they all exercise the mixer the same way and future changes happen in one place.

Today the forms test's RenderOutput builds a vector of frames times two int16_t samples and calls Output().render on it, only to advance playback. The sound test and the mixer test each define their own file-local render(Mixer&, int) that does the same thing and returns the buffer. The copies already differ: the mixer test pre-fills the buffer with 12345, so it probably catches samples that render never writes, while the other copy leaves them zero. That drift is the reason to consolidate. I keep one definition in a shared test support header and include it from all three tests.

RenderOutput stays as a named wrapper, so callers in this file don't change, but it now delegates to the shared render. This only works if render accepts whatever Output() returns, probably the mixer, so I need to check that. I also need to decide which fill value the shared helper uses. Any mixer assertion that depends on the sentinel should still mean the same thing afterwards, so I'll re-check those mixer tests. The <vector> include goes away here.